The interest payment window's payment-method list does not follow the payment-method list screen. It should be filled from that screen's list, keep the user's current choice when that list is refilled (for example after an edit), and move focus from the total field to the payment type when Enter is pressed, as bookkeepers expect.

The test for opening the interest payment window checks the holder, the initial focus on `typeList()` and the hidden rate warning. It checks nothing about `methodList()` or about how Enter behaves in `totalField()`. The payment methods are kept by their own list screen, which `OdemeSekliAyarla` refills. The window's combo probably needs to take its items from that same source and be refilled when it is. Copying the entries into the window once would go stale, so the window should hook into the shared refill the way other method lists in `cash/MethodLists.h` probably do.

The tricky case is keeping the selection across a refill. After the window's list is set to index 1 and `OdemeSekliAyarla` runs, the list must still hold 6 entries and still show "Kasa". A refill that clears the list and resets it to index 0 would fail this. For Enter, the test activates the window, focuses the total field, sends Return and expects focus on `typeList()`. The amount field probably needs an Enter-to-next-field hookup in the window, and the test should pin down exactly that target.